When bitmap code fails, the program learns only that it failed, not why. Recording an image runs out of memory, or a region is copied from a buffer that is not a valid image, and nothing records the reason. Callers need a readable reason to report these failures or to debug them.

Right now `hold` catches `std::bad_alloc` while bumping the image's count in `table.count` and just returns false. `copy_region` returns nullptr as soon as `vox_hImageInfo` rejects the source, and the same happens if the later `vox_GfxImageCreate` call fails. In each case the caller cannot tell out-of-memory from a bad buffer. The rest of the project is starting to record reasons through SETLASTERROR from `kastrel/base/error.h`: the image creator, the screen setup and the SDL driver all do it. So this file should include that header and set a message at each failure point I own. For `hold` the message is about running out of memory while recording the bitmap's image. For `copy_region` it says the source is not an image buffer of 1, 2 or 4 bytes a pixel, since those are the depths the image code accepts.

I leave the nullptr that comes from `vox_GfxImageCreate` alone, because that function now sets its own, more specific reason. Overwriting it here would lose detail. The other files call it as `KASTREL::SETLASTERROR`, so I need to check that the unqualified call here resolves, probably because this file sits inside that namespace. A test should pass `copy_region` a non-image buffer and check that it returns nullptr and that the last-error text names the bad buffer.